The fault tests check that the control daemon survives a dropped camera reply, a restarted camera and an unread standard error. They never check what happens when the daemon cannot start at all. We want coverage for a start-up that fails because another listener already holds the notification port. In that case the process should end with exit status -1, seen as 255, and not hang or report success. A supervisor or init script relies on that status to tell a failed launch from a clean exit.

The camera and standard-error test in the fault suite already runs a full daemon through to a clean exit: it asks the worker to exit with KLCONTROL_WORKER_EXIT and expects exitStatus 0. Right after that point no daemon is running, so the notification port is free. That makes it a good place to check the failure path: something else takes the port, then a fresh daemon is launched. The test file's header comment already lists faults such as a standard error nobody reads, so a port collision fits that set.

I can take the port from inside the test process. I open a TCP socket, bind it to KLCONTROL_NOTIFICATION_PORT on the wildcard address, and listen on it. That needs netinet/in.h and sys/socket.h. I assert that bind and listen both succeed, so a port that is busy for some unrelated reason fails the test loudly and is not confused with the daemon's behaviour. Then I start a TestProcess on KL_CONTROLD_PATH and expect an exit status of 255, which is how an exit of -1 appears. I give it a generous 30000 ms timeout, because a daemon that hangs on this failure should show up as a wrong status, not as a stuck test. Afterwards I close the holder so the later pipe-based stderr check runs unchanged.

I also extend the test's comment so it mentions the start-up failure. I still need to confirm that the daemon's start-up path really exits with -1 when the bind fails and does not retry.